Large lone sprites, such as backdrop panels, are often drawn a little shrunk. With linear mipmap filtering they blend two mipmap levels, so every pixel reads twice the texels, and that reading is most of their draw cost. They should be able to sample only the one nearest mipmap level instead. Small sprites and meshes should keep the blend.

The OpenGL renderer header declares `SetLevelZeroFiltering` and keeps a `levelZero_` member. When that member is set, `ApplyTexturingState` drops mipmaps from the filter, and the setter re-sends unit 0's filters. I want a second mode on the `IRenderer` interface, with a no-op default. Under it, GL_LINEAR_MIPMAP_LINEAR becomes GL_LINEAR_MIPMAP_NEAREST and every other filter is left alone. A nearest-filtered texture already reads a single level, so it has no blend to give up. I'm not folding this into levelZero_ because sampling only level 0 shows aliasing when a sprite is really shrunk. The nearest level keeps mipmaps and still halves the reads.

Both setters must re-apply unit 0's filtering, so I'm pulling that body into a private `ApplyUnit0Filtering`. It returns early when texture 0 is missing or has no mipmaps. The header needs the override, the helper and a `nearestLevel_` flag. `RenderQueue::DrawSpriteBatch` turns the mode on for a batch of one mipmapped, non-level-zero sprite and turns it off afterwards. Tests should check each minification value and that it falls back when the mode is cleared, that a nearest filter gives GL_NEAREST_MIPMAP_NEAREST, and that cut sprites match a reference drawn under the same filter.